When a cycling step (multiscan on one console, speed enhancement on the other) hits a broken or missing reply, its status-line note does not speak the console's language. Keys, and what still went out afterwards, probably appear as internal command codes rather than the legends printed on that console's keypad or panel (TRUNK on one, TRNK on the other). Banks are letters on one console and numbers on the other, and bank lists read as run-together letters. The note should name everything as the user sees it on that console. It should also say where the reply broke, which keys still went out, and that cycling goes on.

Today a `CycleStep` is built from the console alone, and the caller hands `report` two strings: the step's name and the cycling's name. Every `set` call passes a `where` that mixes two things. One is a place, such as "the conventional banks ACF" or "bank 2". The other is a key's own name, such as "the TRUNK key" for the lone KEY13 that leaves trunk scanning. `closing_` and `closingBroke_` hold raw commands like "KEY13" or "SB B". So whatever the report says about what still went out can only come from those codes, and it probably leaks them. Naming is scattered: Form4 writes bank letters raw, and Form2 turns the bank into a number itself. Nothing in the step knows that the speed panel says TRNK and numbers its banks.

The naming has to work from the command, because the closing is recorded as commands. So I give each console one constant description, passed in at construction. It holds the step's name, the cycling's name, a small table of key legends, and whether banks are numbered. Callers could keep passing names with each `set`, but that leaves the closing unnamed and repeats the legends at every call. A legend ending in a blank takes an argument: "KEY21 " with "%1" yields "the bank key B". A key missing from the table falls back to "a key". `report` then needs no arguments. A `banks` helper turns letters into "A, C and F" or "2, 4 and 5", and callers use it for their own places too. Form4 picks "bank" or "banks" by count, and Form2 stops doing its own arithmetic.

A key's place becomes "the SCAN key of <where>", or just the key when `where` is empty, which is how the lone TRUNK press now reads. Edge cases to handle: one-item and two-item lists ("a", "a and b"); the same key pressed twice in a row, as Form2 does with KEY13, should read "twice"; and a bank list in the closing should read as setting the scanner to those banks. A closing command sent when the link drops is neither done nor broken, so I record it separately in `closingLost_` so the note can say it got no reply. The `IS` question in Form4 also gets its own place, "the ID scan lists of" the bank.

The speed-enhancement test should check the whole note, not just a fragment. For a break at the bank list the note should be "The scanner's reply for bank 2 could not be read, so the speed enhancement step stopped there. Speed enhancement goes on with the next step." Later breaks should name TRNK and the keys that still went out. Multiscan tests probably need the same treatment.